The serial and TCP/IP terminal listeners each carry their own copy of the same host-facing reporting: checking that the connect and disconnect callbacks are supplied, stamping the terminal identifier into notification events, calling the optional notification callback, building the "terminalConnection" description, and listing the documents of reported terminals. The copies have to be kept identical by hand and can drift apart, so one transport could end up reporting to the host differently from the other. I want a single shared definition of this reporting behaviour that both listeners use. What the host sees must not change.

Today the serial listener stores three callbacks, m_onTerminalConnect, m_onTerminalDisconnect and m_onNotification. Its constructor throws std::invalid_argument when either of the first two is empty. handleNotification copies the "event" object, inserts "terminalIdentifier", and calls m_onNotification only if it is set. getConnectionDescription wraps a port/baud object under "terminalConnection". getTerminalDocuments collects the document of every record whose reported flag is set. The TCP/IP listener does all of this again, almost line for line, with only the description fields different (ip and port). Both Terminal structs also repeat the same four members: terminalIdentifier, connection, document and reported.

I am pulling that shared part into one TerminalReports component with a nested Record base. Each listener holds a m_reports member built from the three callbacks and calls connected, disconnected and event on it. Each Terminal struct derives from TerminalReports::Record and keeps only its transport-specific fields: port, linkUp, linkGeneration and the member that lives on the server's thread for identification retries for serial, and socket, givenUp, superseded and reportMutex for TCP/IP. The static helpers connectionDescription and reportedDocuments take over the wrapping and the filtering. Callback becomes an alias of TerminalReports::Callback, so callers keep the same signature. I prefer this to a common base class for the listeners. Their locking differs a lot: a QReadWriteLock on the serial side, and a std::mutex plus a per-record report mutex on the TCP/IP side. Sharing the reporting without sharing the ownership keeps those locking rules where they are now.

The argument checks have to move with the callbacks. The TCP/IP header still documents the exact messages "no on terminal connect callback" and "no on terminal disconnect callback", and says the notification callback may be empty. TerminalReports therefore has to keep the same exceptions and the same optional handling of notifications. Once the throws leave this file, stdexcept is no longer needed here. I swap it for exception, which something else in the file probably still relies on; I should confirm that. Locking and ordering around each report stay exactly as they are. The serial reportClosed still takes m_reportMutex before reporting the disconnect, and recordIdentity still calls the connect report after releasing the lock.

While I am in this file, retryIdentification and onDataPending both take a read lock, find the port's record, test it, copy the connection and release the lock. I fold this into a private connectionWhere(port, accept) that returns the connection only when the record exists and the predicate accepts it. The retry predicate keeps the same test: linkUp, a matching generation, and not yet reported. Data pending accepts any record. Both callers then act on the connection outside the lock, as before, so I add no new lock nesting.

The edge cases to preserve are these. A port with no record does nothing. A retry after the link has dropped, after a newer generation, or after the terminal has already been reported does nothing. An empty notification callback silently drops the event. The other listener must be changed in the same way, and anything that builds Terminal with aggregate initialisation needs a look, because a base class changes how it initialises.

Tests should pin down the following. Both constructors throw with the same messages for an empty connect or disconnect callback and accept an empty notification callback. Forwarded events carry terminalIdentifier inside "event". The description documents keep their keys under "terminalConnection". getTerminalDocuments returns only reported terminals. A stale identification retry does not identify.